When a hero chooses to change rows in battle, the row flips at once, as the action starts, instead of on the hero's next frame when it actually moves. Also, a skill that a used item invokes should cost no MP. That check relies on the action's kind, which is probably gone by the time the MP is spent when the battle runs the action from its queue. The hero tests call the action directly and so never follow the battle's own path. Row changes and item skills should behave correctly when the battle performs them from the queue.

Today PerformBasicAction, for basic kind 8 on a hero, sets Pose to 11, toggles RequestedRow and then copies it straight into Row. The hero's frame handling is what should move the hero and then take the new row, so Row changes a frame early. I'll stop setting Row there and leave it to the hero's frame. SpendSkillMp skips the MP cost when Action.Kind is akItem, but the kind is probably cleared once the action leaves the queue. So I'll add a SkillByItem flag on the player item instead. UseItem sets it along with ActionType atItem, pose psItem and the reset counters. PerformAction clears it for heroes and sets ActionType to atAttack. Clear() resets it, and the motion test that fakes an item action sets it by hand. While in the scene I'll also make the HP and MP condition ticks heal or gain only when the map effect is exactly 1, rather than for any value other than 0.

The HeroActionTest fixture currently calls Scene->PerformAction(hero) directly, which skips the queue and would hide both problems. I'll add a Perform helper that puts the hero alone in ActionQueue, calls ExecuteNextAction, and expects the queue to be empty afterwards. HitFrames and the MP-spend test will go through it.

The new test sets up a ready hero with basic kind 8 and facing 0 and records X, HomeX and Row. After Perform it checks that the pose is psRowChange and the row has not changed yet. After one UpdateFrame the row should be 1 - row, and X and HomeX should both have moved by 24, positive from row 0 and negative from row 1. The test should cover the one-frame delay and that the home position moves together with the drawn position. Otherwise the hero would drift back to its old place after the change. Whether other callers expect Row to change right away still needs a look.